The Perl quote-like detection misreads variables and sub names as quote operators. Things like @s, %m, *y, &y, or sub m { ... } get treated as the start of s///, m//, y/// and so on, so delimiters are mis-measured and the following text is misparsed. It should recognise them as plain names, while && s/// must still count as a substitution.

In measurePerlQuote, the only rejections of a quote operator word so far come from the bytes before it: a preceding -, a -> arrow, or a :: package separator makes it return 0. Nothing looks at a sigil glued to the word. So @s, %m, *y and &q fall through to afterDelimited and get parsed as quotes. The same happens to the name in sub m { ... }. To reject a sigil, I need to know whether whitespace separates it from the word. That fact probably has to come from the caller, so I am adding an afterWhite field to Place and setting it in dropForm when the preceding token was white or a line break.

With that in place, I take the last byte of before only when afterWhite is false and beforeLength is positive. If it is @, %, * or &, I return 0. The & case needs care, because && s/// is an operator followed by a real substitution. So & counts as a sigil only when beforeB is not also &. Separately, I return 0 when word equals "sub".

Tests should cover @s, %m, *y, &y, sub m {}, and a && s/a/b/ that must still parse as a quote.